The shell carries its own copy of the action-editing rules: setting a field, selecting nodes, refreshing the schedule, the warnings after adding a link, and the link-circle checks on open and after a move. No other front end or test can reach those rules without going through the shell's text commands. They should live in one reusable editor over the open map, with the shell as a thin wrapper. `get ID FIELD` should print a field as the user sees it, and `get --stored ID FIELD` should print it as the map file stores it.

Today the shell does the editing itself. `Set` resolves the node and refuses the root. It parses the typed value, and a constraint type or date goes through a `TScheduleInputEditCommand` so that the task's dates follow in the same step. A field with a column entry goes through the action column's entry on a fresh selection, and when the map schedules and the node is no task yet, the shell warns that a scheduled field changed nothing. `Link` runs the command and then works out the "no task yet" warnings itself. `Open` and `WarnOfLinkCircle` reach into `Model()->Map()` through `LinkCircleInMap` and `LinkCircleAbove`. `Get` always prints the stored text of the action attribute. None of this can be reused without the shell's argument handling and streams.

I plan to give the shell a `TActionEditor` member built over `FDocument` and delegate to it. I declare it after `FDocument` so that the document already exists when the editor is constructed. A small `Check` helper turns a `TEditResult` into shell behaviour: it raises for a refused edit and passes every warning to `Warn`. `Select` and `Refresh` then become one-line calls through `Check`, and `Set` ends in a call through it. The circle checks call `FEditor.LinkCircleInMap()` and `FEditor.LinkCircleAbove(id)`.

I could instead keep the logic in the shell and only export helpers. The desktop window, though, already needs the same circle warnings, and its calls are changing to take the model. One editor that owns the rules and returns results instead of printing them lets the shell, tests and other callers share them. For that reason `RunLinkCommand` should return its warnings and run the command itself, rather than hand back a command for the shell to execute and then inspect. `ParseEditRequest` takes the editor so that it can parse `--pred` through `ParsePredecessor`, and the shell no longer includes `TaskLinkHelper`. On the plug-in side, `GetTaskLinks` and `FindConflicts` on `ITaskLinkEditor`, along with the `TTaskLinkItem` struct, probably have no remaining callers once this moves, so I will remove them after checking.

The shell still owns its usage errors. `Set` still resolves the node with `NodeArgument` and looks up the field name first, so a bad ID keeps giving its error and an unknown field keeps giving the `EShellUsage` message that lists the fields. It flushes `FOut` before the editor runs, because the plug-in's warnings go to standard error. The root refusal and the warning that a node is not a task yet now have to come from the editor, and I need to confirm that their wording still makes sense in shell output.

`get` now accepts two or three words. If the first word is `--stored`, exactly three are required; otherwise exactly two. Anything else raises "usage: get [--stored] ID FIELD", which also covers `get --stored 5` and `get 5 Start extra`. `FieldText` returns an optional string, and an empty result prints "(none)" as before. This changes the default output: a plain `get` now prints the shown form, so scripts that relied on the stored form need `--stored`. The help line says so.

Tests should pin down the following. `get` and `get --stored` differ on a field whose stored and shown forms differ. Both wrong-count forms are refused. `set` on the root is refused. Setting a scheduled field on a non-task in a scheduling map warns and changes nothing. A constraint edit still moves the task's dates in one undoable step. `link add` with a non-task predecessor or successor gives the same warnings as before. Opening a map that has a circle, and indenting a node under a summary whose links close a circle, still produce warnings. `edit --pred` still rejects malformed predecessors.